Report templates cannot yet express several things authors keep asking for. A template cannot declare parameters, such as a date range or a choice drawn from a query, that the user is asked for before the report runs. A band or object cannot be shown or hidden by an expression. A text cannot change its colour, background, bold or italic when a condition holds. A group cannot restart page numbering. Today the reader rejects such markup as unknown, and the writer would drop it. The template format should read and write all four, and reject malformed uses with clear messages.

The template reader walks the XML strictly. Each element calls allowAttributes with the names it accepts, children are matched by name, and anything else fails with a localized message. The root accepts only page, query, group and the bands. A band takes height, can-grow and keep-together. Each object kind has its own attribute list, and a text object's content is read with a plain readText. So none of the features the filler and the record actions now rely on can be expressed. The filler wants a visible expression on bands and objects, style rules per text, group page resets and parameter values. The button code wants to read a template's parameters before it runs the query.

For parameters I add a parameters element at the root, guarded by once like page and query, and made of parameter children. Each one needs a name that ReportParameters::isValidName accepts. The name must not repeat, compared case-insensitively, because a later lookup should not depend on case. It needs a kind that ReportParameters::kindNamed recognizes, and an optional default that ReportParameters::read must parse for that kind. Its text content, trimmed, is the query of a choice parameter. A choice without a query fails, and any other kind with a query fails too. I keep the validation and the kind names in the ReportParameters helpers, not in this file, so the dialog, the filler and the format all agree on the same definitions.

Visibility is an attribute and not a child element, because every object kind already closes its attribute list and most kinds allow no children. I read it through a small expressionText helper. If the attribute is absent the result is an empty string, which means always shown. If the attribute is present but blank it fails, so an author's half-typed condition never silently counts as "no condition". Group reset-page-numbers is just another flag that defaults to false.

Style rules are the awkward part, because a text's body is mixed content. I replace readText with a loop that gathers character data and accepts rule elements only while the text collected so far is blank. A rule after real text fails. Any element other than rule fails. More than maxRules (16) rules fails. End of input or an XML error goes through checkXml before failing. When rules are present and the leftover text is whitespace containing a newline, I clear it, because that is indentation around the rules and not content. Without rules the text is kept exactly as before, so existing templates read the same way. A rule must have a non-empty when, and it must change something: colour, background, bold or italic. Bold and italic are optionals set only when the attribute is given, so an explicit false still counts as a change.

The writer has to mirror all of this. It writes parameters right after the page, with caption and default only when non-empty, and the query as character data. It writes the reset flag, and visible through optional on bands and objects. Rules are written as empty elements before the text characters, with colours omitted when invalid. Whether formatVersion should rise for these additions still needs a look.

Tests should round-trip a template that uses every feature and compare the results. They should check that plain texts with surrounding whitespace are unchanged, and that indented rules leave no stray text. They should also hit each failure: a bad name, a duplicate name differing only in case, a missing or unknown kind, a default that does not parse, a choice without a query, a query on a non-choice kind, a blank visible, a rule after text, a rule that changes nothing, and the seventeenth rule.